When a machine's error comes and goes repeatedly while the server sends no replies, the error report tracker queues a separate owed report for every return of the same error. Each machine should owe at most one report per error, since a record can only ever fill the newest occurrence.

Today onStatus pushes a new owed_t onto owed_ every time the shown machine or error changes to a nonzero error. If error 21 on one machine flickers to 0 and back several times before any reply arrives, owed_ collects one entry per return. The server answers with its current or last error, keyed only by error number, so a record of 21 can only match the newest of those entries. The older ones just sit there and keep owesReports true. I considered skipping the push when an entry for the same machine and error already exists. I prefer dropping the old entry and appending a fresh one instead, because the new occurrence carries the current building flag and is the one that is standing. So before push_back I erase_if owed_ for the same machineID and errorNumber, and I extend the header comment to say this.

For tests I want a count of what is queued, so I add owedReports() returning owed_.size(). The header then needs <cstddef> for std::size_t. The test table gets an 'n' event that checks this count. The case to pin down is 21 flickering with 0 three times and then 22 appearing. That should leave 2 owed reports. After a reply carrying 21, error 21 is printed and 1 report remains, the one for 22.